Several forms each carry their own private copy of the same small helper: create a widget on a parent, give it an object name, and place it using twip geometry. Form_Search has a Label-only version, and form_Action, Form_Rack and Form_Header have templated versions, some taking a QString name and some a C string. The copies drift apart and have to be kept in sync by hand. These forms should build their controls through one shared UI helper, with unchanged names, positions and behaviour, so that new forms have a single obvious way to create controls.

In Form_Search an anonymous-namespace function, hotSpot, builds each touch area. It creates a ui::Label on the parent, sets the object name and calls ui::setTwipGeometry with left, top, width and height. The constructor uses it for the nine digit labels laid out from the lefts and tops arrays, for lbl_No[0], and for lbl_Go, lbl_Clear, lbl_Refresh, lbl_getRack and lbl_Exit. The other forms do the same thing through a local template named control. Form_Rack has two overloads, one for QString and one for const char*. Form_Header has only the const char* form. So the problem is plain duplication, not a bug.

I'm using the shared ui::newControl<W> template that the other forms now call. I keep every call site's arguments exactly as they are, so object names and twip rectangles stay the same. That matters because other code may look widgets up by objectName, which probably needs a quick check, and because the screen layout must not move. I could have moved hotSpot into a shared header, but it only makes Labels. The template covers Label, Shape and Image with one definition. Since Form_Rack and Form_Header pass C string literals, the shared helper has to accept both QString and const char* names, either through overloads or a conversion. The Latin-1 conversion those forms used before is worth keeping. Once hotSpot is gone, the anonymous namespace in Form_Search is empty and goes too. This file probably needs to include whichever header declares newControl, unless that header already comes in through an existing include.

There is nothing to test for new behaviour. A check should confirm that each hot spot still has its expected objectName, is parented to the form, and has the same pixel geometry as before. It is also worth confirming that the digit loop still maps digits 1 to 9 onto the 3×3 grid.